Windows can open where nobody can reach them. This happens when the bounds were saved on a larger or second screen that is now gone, or when they put the title bar above the screen or under a panel. A window larger than the screen also opens at a negative position. Every window should open with its title bar on a screen it can be grabbed on, and larger windows should fit their screen. Moving a window onto the screen this way must not overwrite the position the user last chose.

Today the placement rules in this header work on one screen size. PlaceWindow and CentreWindow take the screen's width and height, and CaptureWindowBounds copies the bounds into HeldSettings whenever window k is in the normal state. Nothing checks that a restored window can be grabbed, and a window larger than the screen ends up at a negative position. I'll declare a pure rule that takes the bounds, the available areas of all screens with task bars and panels left out, and the frame margins. A window no larger than its screen keeps its bounds if its title bar is reachable. That means its top edge is on some screen and at least kTitleGrip pixels of its width lie on the screen holding that top edge. Otherwise it is moved whole inside its screen, which is the one it overlaps most or else the nearest. A window larger than that screen is fitted to it. With no screens known, the bounds are left alone. Keeping this in core, apart from Qt, lets it be unit-tested.

Capture is the subtle part. If capture stores the moved bounds, a window saved on a second monitor is lost for good once that monitor is unplugged for one session. So I'll record the wanted and the applied bounds in a Placement. Capture skips the write while the window still sits at the applied bounds, and writes as usual when the user has moved it or when wanted equals applied. The platform layer then needs a screen set in place of a size, and the placing call should return the Placement. Tests should pin down partial offscreen kept, a saved position beyond the screen, the title bar above the screen or under a panel, too little grip, oversize, a second screen present or gone, and no screens.